When an administrator takes away a signed-in user's access while the workspace is open, nothing happens. This covers deactivating the profile or membership, removing the membership, deactivating the clinic, or assigning the user to another clinic. The gate checks access once, and again only when Retry is pressed. Meanwhile the user can keep writing to the clinic's records.

The gate should follow access as it changes. The workspace should close at once and show the access screen for the new reason. It should reopen by itself when access is given back. Every repository write by that user should be refused and leave the clinic untouched.

Disabling the account should sign the computer out.

Today the authorization loader reads the profile, then the membership, then the clinic, once, through a one-shot sequence of reads. It repeats those reads only when Retry is pressed. The auth gate tests pin this down. The Retry test activates the clinic behind the gate's back, waits, and asserts the workspace does not open until Retry is clicked. An admin revoking access, whether from the administration tool or another process on the same store file, leaves the workspace running for as long as it stays open. Nothing in these tests checks that the repositories refuse the user's writes afterwards.

The loader is being reworked to follow the profile, membership and clinic continuously. It opens the workspace while the decision is authorized and closes it the moment the decision changes. Repositories such as the feedback repository now take the actor uid and guard their streams with the clinic access check. In this test file I need to invert the old expectation and pin the new behaviour from the outside.

The Retry test keeps its inactive-clinic start. After the click it shows "Checking clinic access..." and then the access screen again. Only then do I activate the clinic and expect the workspace with "Amman Dental", without a second Retry. I rename it so the name says Retry rechecks and activation alone opens the workspace.

For revocation I want the change to come from a genuinely separate writer. I start the feedback automation writer binary on the store file and drive it with line commands ("set|update|remove <path> <JSON>"), waiting for "ready" and "ok". Five cases share one sign-in. Each re-provisions the user with an admin membership, so a role restriction cannot be why writes fail. Each then opens a window, waits for the workspace and applies one change:
- profile inactive,
- membership inactive,
- membership removed,
- clinic inactive,
- defaultClinicId moved to c2, which exists but has no membership.

Each expects the matching message on the access screen and the workspace widget eventually gone. A final sequence deactivates and reactivates the membership and expects the workspace back with no Retry. Disabling the account is separate: through AccountAdmin on a second store object, it should land on the sign-in screen with no current user and the gate in the signed-out display.

After each revocation I check writes through every repository: create and deactivate a patient, cancel an appointment, update the clinic settings, resolve feedback and mark a notification read. Each must fail with "permission-denied". The settings update is built from the clinic's current settings as its baseline, with working hours copied, so the diff is only the intended fields. To prove nothing was written, I snapshot the clinic document and every document under every collection path beneath it before and after, and compare. I seed a patient p1 and a feedback f1 so those writes target existing records.

One subtlety breaks the helpers. When a screen is replaced, the old one lingers until the event loop deletes it. So visibleText, which takes the first label found by name, can read a hidden stale label. I make it scan all labels with the key and return the visible one. showsAccessScreen then reduces to a visible access-state title. I also wait for the workspace pointer to become null rather than asserting it immediately, since deletion is deferred.